The main-window tests have no guard against message boxes. The window is about to tell the user in a box when text is no number, and a box that no test expects would wait for a click that never comes and hang the run. Any unrequested box should fail the test at once with its text, while tests that expect boxes can still script their answers.

The MainWindowTest fixture currently sets the QSettings path in SetUp and resets the Appearance settings in SetUp and TearDown, and it does nothing about dialogs. The new tests about text that is no number, and probably other code paths, now raise boxes through app/message_boxes.h. If one appears where a test does not expect it, the run hangs instead of failing. So in SetUp I install a default script with InstallBoxScript. It calls ADD_FAILURE with the box text and answers with BoxAnswer{true, box.initialText}, which lets the test carry on and report the failure. I keep the script it returns in a previous_script_ member and put it back in TearDown, so no state leaks into other fixtures.

Tests that expect boxes, such as TextThatIsNoNumberIsToldAndNothingIsCalculated, create a ScopedBoxScript. It sits over the fixture's default and records what was shown. This relies on ScopedBoxScript restoring whatever script was in place before it, which still needs a check. A test should pin down that an unexpected box fails rather than blocks, and that a scoped script sees only the boxes it expects.